When the game ends, saving has to finish every pending write, including the global files shared between copies of the game. A write that waits for another running copy's lock must neither hang the exit nor be lost without the player being told. Failed writes should still be reported and reflected in the result.

Today `finishWrites` calls `beginEnd`, which marks the end and clears `toldFailures` so every unwritten file is reported again. It then relies on `flushWrites` and returns `endFailed`. It probably does not make sure the global files are committed and that writes waiting on another copy's lock are settled before exit. Waiting for those in the normal way could stall the exit for as long as the other copy holds the lock. So `beginEnd` should also tell `globalFiles` that the end has begun, which caps the lock wait at a few seconds in total from then on.

Instead of `flushWrites`, `finishWrites` will open a `CPlayerFilesScope`, run `commitGlobals`, and call `writer->waitIdle()` so that every queued write finishes or gives up. After the scope closes, it calls `reportFailedWrites` so that `endFailed` is set before it returns. I still need to check that `flushWrites` has no other duties that this drops. A test should hold the lock from a second copy and check that ending returns within the capped wait, reports the file it could not write, and leaves no temporary file behind.